The size test that checks RTF reading and writing cost stays close to plain text's is unreliable for the case with 25,000 font faces. Every document in that test sits in a visible editor and is laid out as it changes. For a file naming thousands of faces no machine has, most of the time goes to the platform's font look-ups during layout, not to the reader. The test ends up measuring the host's font system. The faces case should measure only reading and writing. The other cases should keep measuring documents as an editor shows them.

Right now ShownDocument always owns a QTextEdit and hands out its document. So every row of readsAndWritesAsPlainTextDoes reads into a document that is laid out as it changes, and the plain-text baseline is built the same way. For the "25,000 faces" row, manyFonts produces a document whose runs name faces the system almost certainly lacks. Layout then has to resolve each of those through the platform's font matching. That cost probably swamps the reader's own work and varies from machine to machine, so comparing it against setPlainText says little about the reader.

I don't want to remove the editor everywhere. The runs and paragraphs rows are meant to show that reading stays cheap even while an editor is laying out the text, and that is worth keeping. Instead I'll add a boolean column, "shown", to the data function, and give ShownDocument a constructor that takes it. When shown, it holds the QTextEdit in a unique_ptr, which needs a memory include. When not, document() returns a plain QTextDocument member that nobody lays out. Keeping the bare document as a member, even when unused, is simpler than a second optional and costs nothing that matters.

Both the formatted and the plain documents have to take the same flag. Otherwise one side of the comparison pays for layout and the other doesn't, which would skew the ratio again. The faces row gets false and the other two get true, with a comment in the data function saying why. The existing checks stay as they are: the read succeeds and the text exceeds 20,000 characters. What the test should pin down afterwards is that, for the faces row, the cost of reading and writing is compared with plain text's without any layout involved.